The auth session store and the settings store put their JSON files under the user config directory. Everything else the app keeps goes in its data directory, so the stored files should move there too. The auth code also keeps its own private copy of the "Bearer " stripping rule. That copy should be dropped so tokens are normalised the same way as the API client does it.

Today `defaultStorePath` in the auth code builds its path from `base::UserConfigDir()` plus the app name and "auth.json". The settings service does the same thing with "settings.json". I want both paths to come from `platform::DataDir(appName)`, so I pull in the platform header and wrap the result in a `std::filesystem::path` before appending the file name. Users who already have files in the old location will probably not have them picked up any more. Whether a migration is needed still needs a look.

`Session::BearerToken` calls a file-local `stripBearer`. It trims, removes one leading "Bearer " and then one leading "bearer ", and trims again. The API client has the same helper privately. I'm exposing it as `api::StripBearer` with that contract documented, and deleting the local copy. The behaviour matches, and the auth copy's `rfind(...,0) == 0` tests the same prefix as the client's `starts_with`. The session still prefers `AuthData` over `Token` when it is non-blank. Tests should pin the new store paths, and check that "Bearer bearer x" and padded tokens reduce to "x".